The directory abstraction can open, create and remove entries, but it cannot list what a directory holds, and it cannot mark a directory as in use. Callers that need to scan a folder for files (for example, recovery snapshots or installed templates) or keep two running copies of the program from working in the same folder have nothing to build on. Add both abilities.

Directory wraps an open descriptor, m_fd, and does everything relative to it with the *at calls. Nothing here enumerates entries, though removeContents probably walks a directory already. For listing, I can't hand m_fd itself to fdopendir. That would give the DIR ownership of our descriptor, and it would share the read offset, so a second listing would start partway through. So I openat "." with O_DIRECTORY and O_CLOEXEC to get a description of our own. I hand it to fdopendir and closedir it when done. If fdopendir fails, I must save errno before closing the new descriptor, then throw. Names on disk are UTF-8, while the rest of the code speaks CP1252. So I convert each name with utf8ToCp1252Exact and skip any name that has no exact conversion rather than hand back a mangled one. "." and ".." are dropped. The order is whatever readdir gives.

For locking I use flock on m_fd. It is exclusive, and non-blocking unless the caller asks to wait. I retry on EINTR and report every other failure as false, not as a throw. Unlock is plain LOCK_UN. The header needs the declarations, and <sys/file.h> has to be included. Tests should check that listing twice returns the same set, and that both the dot entries and names that can't be converted are left out. They should also check that a second descriptor on the same directory can't take the lock without waiting while the first holds it, and can once it is released.